The shell tests do not check several things that users rely on. The progress-bar test never watches the bar: it only repeats the host's own size decision. Nothing verifies that the menu bar shows just the menus that work without a document, such as "S&elektion" appearing only once a document is open. Nothing checks that the position pane is blank after the last window closes, or that the open dialog's fixed length, record limit and direction reach the opened documents. Nothing checks that generated temporary files stay out of the recent list and are deleted at exit. These need real coverage.

The present progress-bar test calls ProgressBarRect with the status text size and the message pane rectangle and compares that with the expected outcome. It does not observe whether the document actually asks for a bar. It also connects an empty lambda to messageChanged, which does nothing. If the read path stopped calling ShowProgressBar, the test would still pass. I want a small subclass of CTervikApp that overrides ShowProgressBar and records each rectangle it receives. The test then opens the file through that app and counts the recorded calls. This checks the real decision and also lets me assert that a bar, when shown, is at least 150 pixels wide. Inside the override I can check that the frame really holds a bar at that moment. After the read I check that ProgressBar() is null again and that the message pane is back to "Bereit". Because the test needs that subclass, it builds the app itself with InitInstance and the ini path instead of calling Start().

Each case calls showNormal() before resize, so that a maximised or restored window state does not override the width. The narrow case moves from 250 to 300 pixels. The main window now starts at 1280×860, and I probably want a width that the frame accepts but that is still too narrow for the bar. I should confirm that 300 really gives no bar.

The menu bar currently always carries the full document menus. The app side now switches between the full bar and a reduced one in AddDocument and RemoveDocument. It also clears the position pane when the last document goes, where it used to write zeros into the pane and reset the message. The test needs a helper that lets closed windows actually go away. Child frames use WA_DeleteOnClose, and the old menus are removed with deleteLater. A plain processEvents() call does not reliably deliver DeferredDelete events when no real event loop is running. So the helper calls processEvents() and then sendPostedEvents for DeferredDelete. The existing command-routing test that closes all subwindows should use the same helper. Otherwise RemoveDocument may not yet have run when it checks that ID_VIEW_OEM is disabled. The new menu test checks that "S&elektion" is missing at start, present after opening a log, and missing again after closing, and that PositionText() is empty at the end.

The open-dialog test has to cope with a modal exec(). A zero-delay single-shot timer finds the active modal widget and casts it to CViewerFileDialog. It then sets the controls by object name: fixedCheck, fixedLength, limitCheck, limitCount and direction. It selects two files and accepts. I still need to confirm that the dialog gives its widgets exactly those names. The assertions cover several points. Both documents get 80-byte records, two records from the end, and a tab size of 1. FixRecSize 80 is written to the profile. CurrentOpenOptions afterwards has the fixed size reset to 0 but keeps the limit of 2 from the end. A later plain open uses the limit but not the fixed size.

For generated files I point TempPath at the test directory. I open one file named like Tervik_out_… and one lowercase tervik_lower.txt, which also probes case sensitivity in the name match. Only the normal file should land in RecentFiles(). After Stop() the generated file should be gone and the normal one should remain.

I also need includes for QCheckBox, QSpinBox, QTimer and the dialog header.